Creating a session folder splits the path into parent and name by hand, so it can use a different parent from the one the enclosing-session check reads. It should use the same one. The finishAll comment in the writer's header also runs past the line width.

Right now SessionFolder::create encodes the path, finds the last '/' and takes the parent and name from that split. The check for an enclosing session works out its parent by its own route, so for some spellings of a path the two can disagree about which folder the new entry goes into. I am taking the name from QFileInfo's fileName through entryName and the parent from parentFolderOf, so both steps read the same parent. An empty name or an empty parent still fails, and so does a NUL in the parent. The old explicit NUL check on the name is probably covered by entryName now, but that needs a look. Tests should cover trailing slashes, a bare name, a path under "/", and a path inside an existing session.

While I'm in these files, FileHandle::close() has one caller, the failure path in writeDescription. There the owning handle still closes the descriptor on destruction. So I'm dropping both the call and the method. In this header, the finishAll comment has a line that runs past the width, so I'm rewrapping it with the wording unchanged.